The sales statistics and related pages are about to read from summary tables of sale lines and customer movements, which the database engine keeps up to date. The first-use clearing of business data must empty these summaries along with the lines. Otherwise a cleared store would still show old sales figures. The store identity and clearing test should check this. Its seed data should be complete enough that the summaries actually hold rows before the clear.

Right now seedAll only sets Drug_ID on the SaleDetail rows it inherits. Those lines have no sale time, quantity, doses or price, so the engine's sums may get no useful row from them. The clearBusiness test checks that every table in BusinessTables ends up with zero rows. It does not look at the summary tables at all. I want the seeded lines to be proper sales: SaleTime '2026-01-02 00:00:00', SaleAmount 1, SaleOnce 1 and OutPrice 2. With that, SaleSumDrug should hold a row, and the test can assert that before clearing. Without that check, an empty summary after the clear would prove nothing.

I could list the summary tables by hand in the test. I'd rather loop over Summaries::Tables() so that the test stays in step as summaries are added, which means including Summaries.h. After ClearBusinessData returns Done, every table in that list should have zero rows. The comment will say the sums went with the lines and the triggers keep them again. Whether ClearBusinessData itself clears the summaries, or the triggers do it as the lines are deleted, still needs a look on both engines. The remaining assertions stay as they are: OperInfo keeps its count and DrugInfo keeps one row.